The usage text that --help prints, and that is printed after a wrong command line, is split across two places. The general forms sit beside the batch render driver, and the full-size --size form sits in the full-size renderer. The full-size header exports two printing helpers only so that the other part can call them. Anyone editing the help must hunt in both places to keep it consistent. The usage should be one text kept in one place, and what it prints should not change.

Right now PrintUsage is defined next to BatchRender in the batch driver file. It prints the classic forms, then calls PrintFullSizeUsage, prints the general explanation, calls PrintFullSizeHelp, and ends with the exit-status lines. The two full-size helpers are defined in the full-size renderer's source file. They are declared in its header, and that is the only reason the header includes <cstdio>. So the help text is assembled from three functions in two files, and the full-size header carries declarations that have nothing to do with rendering.

I am moving all of the help printing into one new source file in namespace batch. PrintUsage stays public, because the caller that handles --help and bad lines needs it. The two full-size helpers become file-local in an anonymous namespace, since nothing else calls them once they sit beside PrintUsage. The header could still declare them, but keeping them exported would leave the coupling I want gone. Another option was to fold the full-size text into PrintUsage directly. Keeping the helpers separate preserves the current ordering and keeps the diff of the text itself empty.

Elsewhere, the full-size header drops both declarations and its <cstdio> include, so I should check that nothing else relied on getting <cstdio> through it. The PrintUsage declaration, probably in batch.h, stays as it is. The new file must be added to the build, or linking will fail on PrintUsage. The text must be copied byte for byte. A test should capture the --help output and compare it to the previous output exactly, including the full-size block sitting between the editor/--import lines and the "--help | --version" line, and PrintFullSizeHelp's text coming just before the exit-status lines.